The program's archive is reached through a single function that hands out a bare reference to one shared database. Anyone holding that reference keeps it for as long as they like, with nothing to mark when they are done. Two threads or workstations then seem to go through the same handle, and nothing says how long a session lasts. Access to the archive should instead come as a session object that the caller holds and then lets go. The multi-workstation numbering tests, and every other caller, must keep working and keep checking that numbers are never shared and no row is lost.

Today `ArchivioInUso()` returns `db::Database&`. Most callers pass it straight into engine functions such as `ConfermaNuovaFascola`, `AggiungiIncarico` and `AggiungiLavorazione`, or call `scalar` on it directly. The concurrency test goes further: it binds `db::Database& archivio = ArchivioInUso();` and runs a series of count queries through it. Nothing in that shape expresses ownership. The reference points at whatever the program keeps internally, and it stays valid only because that object never goes away.

That is the problem I want to fix. In `AWorkstationThatWaitedForTheOtherReadsTheNumberAgain`, a second thread (`altra`) works on the archive while the main thread calls `AggiungiIncarico`. With one shared `Database` behind a plain reference, both threads probably end up on the same connection, and nothing ties the connection's life to the work being done. I want `ArchivioInUso()` to return a session handle, a `Connessione`, which the caller holds for the duration of its work. Engine functions keep taking `db::Database&`, so callers dereference the handle with `*` or `->`. I prefer this to changing every engine signature to take the handle, because the engine only needs a database to talk to and doesn't care how the session was obtained.

The main edge case is lifetime. When the call is written inline, as in `AggiungiIncarico(*ArchivioInUso(), ...)` or `ArchivioInUso()->scalar(...)`, the temporary handle lives until the end of the full expression, which covers the call. The old `db::Database& archivio = ArchivioInUso();` would now bind to something owned by a temporary and dangle. So in the concurrency test I first keep the handle as `const Connessione sessione = ArchivioInUso();` and then take `db::Database& archivio = *sessione;`, so every following query runs on a live session.

In `altraPostazione`, the bare `ArchivioInUso();` only existed to open the archive before printing "pronto". I keep that by dereferencing the returned handle. The point is that the archive is actually reached before the other side is told to go, and not merely that a handle is created and thrown away. Whether the handle's construction alone would be enough probably depends on how `Connessione` opens the connection, which I still need to check.

Other callers have to follow the same rules. The catalogue fixture's `sessione()` helper changes to return `Connessione` by value, and its uses become `*sessione()`. The print tests' `contatore` lambda and `giornale` counts move to `->`. The numbering tests dereference the handle in `ConfermaNuovaFascola`. I also need to go through the production code for any place that stores the returned reference past a single expression, since those become the same dangling-reference case.

The tests should keep pinning down the behaviour and not the plumbing. With two workstations adding at once, neither side's numbers may intersect with the other's. The `fascola` row count and the count of distinct `numpranno` must both equal 1 + 2 * Giri, and `task` must hold the matching row count. When one workstation waits for the other, it must reread the counter and get `ntask` "0003", while the other's task "0002" keeps the title "Suo". If those still hold with a separate session per caller, the change has kept the locking and rereading intact.